The reference for people who write label documents is maintained by hand. It can drift from what the reader actually accepts: element and attribute names, how each value is read, and the barcode types. We want it checked against the reader itself, so the reference stays accurate.

Today the reader's knowledge of a label document lives only inside its parsing code. The element and attribute names are string literals scattered through the reading logic. The 2D barcode names are hardcoded twice: once in SymbologyOf as a chain of comparisons, and once as a literal tail in KnownBarcodeTypes. So nothing can list them, and a check on the written reference has nothing to compare against. I'll expose a declarative table: LabelDocumentElements returns each element in document order, with its attributes and the kind of reader applied to each (millimetres, integer, boolean, text). The barcode modules get LinearSymbologies and TwoDSymbologyNames. Building the 2D list from a single array lets SymbologyOf and KnownBarcodeTypes share it instead of repeating the names. A static_assert keeps the name and symbology arrays the same length.

A separate table like this can itself drift from the parsing code, so the attributes the reader really consults still need a look. Labels carries no attributes and gets an empty span. Width and Height appear on several elements. KnownBarcodeTypes now trims the trailing separator, so its output stays a comma-separated list, though the 2D names now follow the array's order: PDF417, DataMatrix, GS1DataMatrix, QRCode. Tests should confirm that every element and attribute the reference documents appears in the table with the matching reader, and the reverse. They should also check that each 2D name round-trips through Is2DSymbology.